Inputs that were rewritten after being read, keeping the same length and with the modification time put back, still count as unchanged. They can be deleted or replaced. Such edits should be caught, and every name of a hard-linked input should still be deleted.

Today `same_version` compares only identity, size and modification time. I am adding the change time, which only the system sets. The catch is that unlinking one name of a multiply-linked file bumps that file's change time. A second name of the same input, checked later against the state recorded at read time, would then look changed and be kept. `remove_if_unchanged` now writes the post-removal change time back into `read` where the system reports it. I keep those shifts in `relinked_`, keyed by the identity and the change time before the removal. A later name is accepted only if its recorded change time matches that key, which probably also covers several removals in a row. Anything else is a real edit.

Where no new time is reported, I record nothing and the other names are kept, which errs toward keeping files. I am splitting the per-batch work into `delete_batch` so the translation lives in one place. The map key needs an ordering on `file_identity`, which I still need to check. Tests should pin down three things: two hard-linked inputs are both removed, a same-length rewrite with the modification time restored is kept, and symlinked names are unaffected.